The CustomerUI script commands all read their arguments the same tedious way. Each handler carries its own cursor and error string, numbers every parameter by hand, declares throwaway locals just to fetch a result variable, and builds a separate dropped-error string for optional arguments. This is noisy and easy to get wrong: a misnumbered parameter gives a wrong error message, and an optional argument can leak its error. I want these handlers to read their arguments in a uniform, compact way, with numbering kept automatically. Script behaviour, including the error messages, must stay exactly as it is now.

Today every handler here starts with `const char *cursor = arguments`, calls `StartFrame` or `StartEmptyFrame` with the cursor and `error`, and then chains `GetIntParameter`, `GetDoubleParameter` or `GetStringParameter` calls. Each of those calls gets a literal parameter number, the same cursor, `error`, `&variables`, and either `nullptr` or the address of a result pointer. Handlers that only want the result variable, such as `GetTimerInfo`, `GetCheckBoxState` and `GetTextEditFieldContents`, still have to declare an `unused` int or EString to feed the reader. `SetErrorMessage` builds its own `ignored` error so that a missing or bad seconds argument falls back to 10 without failing. `StopTimer` and `ContinueTimer` don't name their VariableList at all because they never read an argument.

The trouble is that the cursor, the error sink, the variable list and the running parameter number are really one piece of state, but it is threaded by hand through every call. The hand-written numbers are the part most likely to drift when an argument is inserted, and the dummy locals hide what each call actually wants. The same pattern repeats in the flow-split handlers and in the settings and filename code, so the fix belongs in a shared helper. It should not be local to this file.

I am putting that state into an `ArgumentReader` built from `arguments`, `variables` and `error`. It offers `Start`, `Empty`, typed readers (`Int`, `Double`, `Text`), result-only readers (`IntResult`, `TextResult`), and optional readers that send errors to a private string. The number starts at a first value and moves forward only after a successful read. Each method still calls the existing `GetIntParameter`, `GetDoubleParameter`, `GetStringParameter`, `ReadArgumentListStart` and `ParseEmptyParameterList`, so parsing and messages should match the current behaviour. I considered a lighter fix: keep the free functions and only add result-only wrappers, like the `ReadTextResult` helper one of the other files has. That would remove the dummy locals but leave the hand numbering and the four-argument threading in place, so I am not taking it.

`StartCustomerUIFrame` and `StartEmptyCustomerUIFrame` change to take the reader. They pass `args.Error()` to `CheckCustomerUIHandle` and then call `args.Start()` or `args.Empty()`. `StartFrame` and `StartEmptyFrame` are probably thin routes to these, and I need to check that their signatures move with them. `StopTimer` and `ContinueTimer` now need a named `variables` to build the reader. Every other handler that calls these frame functions, such as `DefineFlowSplitRange`, `GetFlowSplit` and `GetAdminModeStatus`, has to switch over in the same step or it will not compile.

I have to watch the edge cases. The numbering only holds if the reader's default first number is 1, which the old literals used; I need to confirm that default in the header. `SetErrorMessage` used to reset `seconds` to 10 explicitly after a failed read, but now it relies on `OptionalInt` leaving the value alone. I need to check whether `GetIntParameter` can write to its output before it fails. If it can, I should keep the explicit fallback. Because the number does not advance on failure, a later read after a failed optional one would reuse that number. Here the optional read is the last one, so it does not matter.

Tests should pin down the error text for a bad second or fourth argument, for example in `SetInput` and `SetTimer`, so it still names the right parameter number. They should also check that `SetErrorMessage` shows the message for 10 seconds when the seconds argument is missing or unreadable, without raising an error. Finally, `GetTimerInfo` and `GetTextEditFieldContents` should still write into the right variables, and empty-argument commands should still reject extra arguments.